The JSON export is inconsistent about row counts. Each answer-key entry reports its count under "rows", and problem spaces give no total row count at all, only the per-row array and workingRows. Both should report the total under one shared key, so consumers can read row counts the same way everywhere.

Inside each space object, WriteProblems writes an array of row values (each emitted via json.Number(std::int64_t{rows})), then workingRows from spaces[i].workingRows, then closes the object. A consumer has to derive the total itself. WriteKey writes each answer entry's sheet::KeyRows(entry) under the key "rows", right before "lines". So the same idea has a different name, or no field at all, depending on where it sits. I want one name for "total rows here". I'll use rowCount, because "rows" in a space object already reads like the per-row data and could be confused with it.

In the space object I'll emit rowCount from spaces[i].Rows() right after the array closes and before workingRows. In WriteKey I'll rename "rows" to rowCount and keep the KeyRows value. Whatever reads the key's "rows" field, such as front-end code, fixtures or golden JSON, probably breaks and needs a look. Tests should check that every space object carries rowCount equal to Rows() and that key entries use rowCount and no longer emit "rows".